Checking whether a foreign window with a given title is shown repeats the entire X11 window-walk that the geometry lookup for the same window already does. The two checks should give consistent answers and the walking logic should live in a single place.

Right now foreignWindowShown opens its own X display and calls XQueryTree on the default root. It skips children in the own set, children that are not IsViewable, and children whose XFetchName result does not equal the title. Then it frees everything and returns whether a match was found. foreignWindowGeometry takes the same title and own set and probably does a near-identical walk. Two copies like that can drift apart, for example in how they match the title or which windows they skip, and then "shown" and the geometry could disagree. I'll have foreignWindowShown return true exactly when foreignWindowGeometry(title, own) is not null, so there is only one traversal to maintain.

This depends on foreignWindowGeometry returning a null QRect when nothing matches and a non-null rect for a viewable match. I still need to check that it skips unmapped windows and windows in own the same way. A null QRect has width and height zero, so a matching window reported as zero-sized would count as not shown; that seems acceptable. A test should cover four cases: no matching window, a mapped window with the title, an unmapped one, and a window listed in own.